The bulk "add several domains" sheet puts its guidance sentence, for entry and for review, in the header subtitle. That subtitle is meant for a domain name, so it is truncated to the sheet's width, and at larger fonts the sentence loses its end. A sentence should read whole, and the sheet should grow with the font like the other fixed sheets. Tab order in the review footer should also follow reading order.

Today the header's subtitle is created once, in setSubtitle, as an ElidedLabel, and every later call only sets its text. That fits a domain name, which may give way to the sheet's width. BulkDomainEditor, though, passes its entryLine and reviewLine prose through the same call, so the sentence gets cut short. I want a second entry point, setSentence, that creates a plain QLabel with plain text format and the same selectable flags. The object name, the placement in the header's text column, and applyPalette are the same for both kinds, so I'll move them into a shared addSubtitle(QLabel*). m_subtitle becomes a QLabel*. setSubtitle then sets the text through a qobject_cast to ElidedLabel. Each header decides its kind on the first call, and a later call of the other kind doesn't swap the label. If setSubtitle follows setSentence, the cast fails and the text is ignored. I'll accept that, because no header mixes the two.

In BulkDomainEditor, both the constructor and refresh switch to setSentence. setFixedSize becomes setUsualSize so the sheet can grow at a larger font. The back button is inserted at the front of the row after the others were made, so it needs to be placed ahead of cancel in the Tab chain. Tests should check three things. After review at 13 pt, the subtitle's advance fits its contentsRect width. At the usual font, the batch sheet keeps sheetSize. Tab from the provider field reaches back, then cancel, then save.